When the game switches the music to state 5, the judges' state, nothing plays, because the judges' track is missing from the audio data. State 5 should start the judges' music, and a later switch to an unknown state should stop it and leave silence. The game should sound right during judging.

Today `SetMusicState` plays nothing for state 5. Its entry for the judges' music is absent, so it is treated like any unknown state. The test states this outright: after the main-menu stop/start pairs, the sequence ends with a single "stop MUSIC_MainMenu", and its message says the judges' music is not in the data yet. The fix is to add the judges' track as `MUSIC_JudgingMode` and map state 5 to it. I will not special-case state 5 in the switching code; it should go through the same stop-then-start path every other known state uses. That probably means a data entry rather than new logic, which I still need to confirm.

The edge case is the step after it. Switching to the unknown state 9 must stop the judging track and start nothing. The state must still read as 9, and the music channel must still be null. The test should pin the full ordered sequence: the five main-menu events, then "start MUSIC_JudgingMode", then "stop MUSIC_JudgingMode". Its message should say that state 5 plays the judges' music and that an unknown state plays nothing.